Demosaicing a raw colour capture frame by frame is slow. Each call to Debayer allocates and zero-fills fresh frame-sized sample buffers, and that work is most of the alignment pass. A grey-held frame should also demosaic straight from its grey bytes. Results must not change.

Today Debayer(Bitmap24&, pattern, method) builds a fresh std::vector<uint16_t> mosaic of w*h and an rgb of 3*w*h on every call. It copies the green byte of each pixel into the mosaic and then calls DebayerSamples without scratch, so that function's Padded and Green planes are freshly allocated too. Over a run of frames this means repeated zeroing and page faults. DebayerScratch already exists for DebayerSamples. I'll add Mosaic and Rgb vectors to it and give Debayer an optional scratch pointer that defaults to null. With no scratch I use a local one, so the result is the same either way. I pass the same scratch down to DebayerSamples. When the picture HoldsGrey, I read GreyRow(y) instead of the interleaved bytes, and I use std::as_const on the Data() read.

The frame loop then needs somewhere to keep the scratch across frames. A struct holding the de-interlace Kept bitmap and the Demosaic scratch would do, passed into HandleFrame and DemosaicGreyAviFrame. Tests should check that reusing one scratch across different sizes, patterns and methods gives identical output. They should also check that a grey-held mosaic demosaics to the same picture as the green-byte form.